Today a particle file is read into a temporary vector and then copied into the dataset array, so large files briefly take twice the memory. Anything else the reader learns about a file beyond the positions is thrown away: its per-particle labels, a coordinate offset, and any notes about the file. The study runner also duplicates the loading logic and does not report failures the same way. Loading a file should keep labels and offset, print the reader's notes, and share one path wherever files are loaded.

Right now LoadFile declares a std::vector<osg::Vec3f>, has DatasetFile::Read fill it, and then builds an osg::Vec3Array from that range. That is a full second copy of every position. It also calls Add with only a name and an array, so labels come in as an empty vector. StudyRunner::DefaultLoad repeats the same read-and-copy code, except that it returns -1 on failure instead of leaving an empty slot. I'll change Read so it fills the array's own storage through asVector() and also fills an extras structure that carries labels, an offset and notes. I'll put the read in a new TryLoadFile that returns -1 and sets the problem text. LoadFile keeps its contract: on failure it prints the error and adds an empty slot, flushing stdout so the messages keep their order. DefaultLoad then just calls TryLoadFile.

Add gets an offset parameter and stores it in offsets, and that push must happen on every path so the offsets stay aligned with datasets. Any default for the new parameter in the header, and any other callers of Add, still need checking. The notes are printed with the slot number before Add pushes, so datasets.size() is the right index. A test should cover these cases: a file whose labels and offset survive into the manager, a failed read that leaves an empty slot from LoadFile but returns -1 from TryLoadFile, and a notes line that carries the correct dataset number.